The Debt Analysis window sets each policy's result edits by hand, one widget at a time, while the core separately fills a text table with the same figures under the controls' names. This makes two copies of the mapping from a policy's texts to its edits. The window should show its edits, including the interim texts of a run, from the core's control-named table, so the window and its printed report cannot drift apart.

Right now AnalysisTable loops over the policies. For each one it takes ResultTexts if the policy has run and an empty PolicyTexts if it has not, then sets Yr, Mo, Payments, Interest and Money under the policy panel's names. After that it sets Average for Standard only, and MoneySaved, YrSaved and MoSaved for the other policies. That per-policy mapping is locked inside the loop. The window keeps its own struct of QLineEdit pointers per panel and fills them through setEditText. The window is moving to a PanelBinder keyed by control name, and a run's interim texts have to reach the binder by name as well. So the core needs to put one policy's texts into a table without going through a whole DebtAnalysis.

I'll pull the body of the loop out into SetPolicyRows(table, policy, texts), declare it in the header, and have AnalysisTable call it. The Standard-versus-others branch stays exactly as it is, so Standard never gets saved rows and the others never get Average. The names lookup now goes through analysisname::Of. That namespace has to exist under that name, so this probably needs a check alongside the rename. Another way would be for the window to map texts to names itself, but that would bring back the duplication I'm trying to remove. Tests should pin down that SetPolicyRows with empty texts blanks every row of a policy, and that each policy writes only its own set of names. They should also check that AnalysisTable's output is unchanged for both run and unrun policies.